Repeated message fields that pass straight from storage to the wire still cost a full tree per element. Decoding a message builds a `NANOMessageInfo` for every element of such a list. Encoding walks those trees again. This happens even when nothing in the list is read or changed. For large lists this means many allocations and a lot of time for no benefit. Callers should be able to set such a field from encodings they already hold, and to decode while leaving chosen fields as bytes. The result must still encode, compare and read exactly as the tree form does.

Today a `NANOCell` for a repeated message field can only be a `std::vector<NANOMessageInfoPtr>`. `NANOMessageInfoDecode` therefore builds a tree for every element, and the encoder measures and fills each tree back out. For lists that are only relayed, this is pure overhead. The elements already arrive as length-delimited bytes after the field key, and they leave in that same shape.

I want to add one more alternative to the variant: the elements as their wire chunks, stored back to back. Each chunk is the element's varint length followed by its bytes, which is exactly what follows the key on the wire. Encoding then writes the key before each chunk and copies the chunk unchanged. Measuring is `count * varintSize(key) + bytes.size()`, so I keep the count alongside the bytes. That stops the measuring pass from having to re-walk the lengths.

Another option is to keep a single opaque blob that includes the keys. That breaks down for field merging and for the count. Per-element chunks keep the two writers simple. Equality of this form is byte equality; `NANOMessageInfoEquals` remains the place where content is compared.

Every visitor of `NANOCell` has to learn the new alternative. In `hasContent`, non-empty bytes count as content. `measureMessage` uses the count. Both the nanopb encode callback and the direct `Writer` walk the chunks. I also need to check copy and clear, though they probably work already through the variant.

Readers need helpers. There is an append that takes one message's encoding and prefixes its length. A count function returns nullopt when a length runs past the end. A reader steps through the elements and reports when the data is malformed. A decode helper turns the chunks back into trees, logging any element that fails and leaving it out. `MSRPBGetMessageArray` and `MSRPBTakeMessageArray` must accept either form; Take clears the field after decoding it.

There are new setter entry points. The setter checks only the framing, so the encoder can trust the count. A count of zero clears the field rather than storing an empty form. There is also a query for which form a field holds, and a visitor over the raw elements.

Decode gets a variant, `NANOMessageInfoDecodeKeepingEncoded`, that takes a list of top-level field indexes to keep as bytes. The risk is that it becomes more permissive than the full decode. So each kept element must still be walked against its message type with the same checks the full decode makes: malformed input, `kNANOMaxDecodedFieldBytes`, and `kNANOMaxNestingDepth`. It should accept and refuse exactly the same inputs. Indexes that are not repeated message fields are simply ignored.

Edge cases include an empty element (length zero) and a length varint that overruns or exceeds 63 bits of shift. Another is a form whose framing is broken after it was set: the writer stops short and the encode refuses on the size mismatch rather than emitting garbage. The test should cover every repeated message field across the test types with fill profiles. Those profiles should include one element, and three elements with an empty middle one and wide values. The encoded form must produce byte-identical output through both writers and compare equal to the tree form in both directions. It must also give the same elements through Get, Take and the visitor, and its copies must keep all of this.